The transit gradient does more work than it needs to for points where the planet lies wholly inside the star. The grouped inside-star path already runs Bulirsch's iteration for both far-form circles while it builds a group's moments, and that iteration yields the circles' complete integrals. The gradient then computes those same complete integrals again for its rim terms, by a different method. I want the gradient to reuse what the grouped moments already found. A point handled alone should get the same values bit for bit, so results do not depend on how points happen to be grouped. The flux-only path should cost nothing extra.

Today `grouped_points` collects points with the planet wholly inside the star into groups. `inside_group` calls `closed_form::inside_planet_moments` for the whole group. Each point then reaches `in_group` as a `GroupedPoint` carrying its cosine, sine, direction and a pointer to its moments; the moments pointer is null when a direction in the group is not valid. In the gradient, `in_group` forwards that moments pointer to `gradient::flux_and_partials`. On the rim side, `rim_polynomial` adds an extra lane to its Carlson `rf_rd_batch` for each far-form circle that needs its complete integral, at (0, kappa, 1). It then builds `complete[j]` from that lane's R_F and R_D.

That is duplicated work. Inside `inside_planet_moments`, each `cel::SharedIteration` already converges on the complete integrals of both circles, whether it is run one lane at a time or with two lanes' four iterations side by side. I can't simply reuse `result()`, because its shared division rounds with the third integral's p. Instead I'll give `SharedIteration` a `first_two()` that returns pi/2 (a m + b) / (2 m^2) for the first two integrals alone. That value has the same bits from any iteration with the same kc. `inside_planet_moments` gets an optional pointer to an array of `CompleteRims`, one entry per lane, filled from `first_two()` in both branches. It defaults to null, so other callers are unchanged.

For a point handled alone, or one from an invalid group, `rim_polynomial` still needs the complete integrals itself. I'll drop the Carlson lanes for the circles and use a new `cel::complete_rf_rd(sqrt(kappa))` instead. It runs the same `SharedIteration` with kc squared equal to kappa and returns `first_two()`. That way the alone route and the grouped route produce identical complete integrals. Keeping the Carlson lane as the fallback would make a point's gradient depend on which route it took. The Carlson batch now only carries arc ends, so the circle part of the owner comment and the branch for circle owners go away. `rim_polynomial` takes a `completes` pointer and uses it where it is non-null.

In this file, `inside_group` and `grouped_points` get a `bool kCompletes` template parameter. The flux path calls `grouped_points<false>`, so it never asks for the complete integrals. The gradient calls `grouped_points<true>`. `GroupedPoint` gains a `completes` pointer, null in the invalid-group case and null whenever `kCompletes` is false. The gradient's `in_group` builds a `gradient::KnownParts` from the moments and completes only when `moments` is non-null, and otherwise passes a null pointer. That relies on `completes` being set exactly when `moments` is, which holds in the gradient route. `KnownParts` and the new `flux_and_partials` signature live in the gradient code and still need to be written there. The function also has to thread the completes through to `rim_polynomial`, and any other caller of `rim_polynomial` needs a look.

Edge cases: the local `completes` array in `inside_group` is left uninitialised and is read only when `kCompletes` is set and the group is valid, which is the only time it is written. A circle that does not need its complete integral simply ignores the value it is handed. The one-lane branch of `inside_planet_moments` and the paired branch both have to fill the array, or the points of one width would read garbage.

A test should check that an inside-star point gives a bitwise-identical gradient whether it goes through a full group, a pair, or the leftover single point handled alone. It should also check that the gradients still agree with finite differences of the flux. Finally, it should pin that flux values from the `false` path are unchanged.